Re-running `ingest-single` on a URL that has already been stored should never wipe out the good copy. If the server later answers with an empty 200 page, the stored title and text should stay exactly as they were. An empty answer is not a newer version of the article, and losing saved content to a transient or broken response would be costly.

The test stub serves `/a.html` with either the original or the updated article, depending on `updated_`. The StoresThePageWithItsMetadata test already checks that a second ingest replaces the row with the updated title and content. Nothing checks what happens when a later fetch succeeds but carries no text. Another test, APageWithoutTitleOrTextIsStoredToo, shows that a page without title or text gets stored. So the ingest path probably treats an empty body as a valid article and would overwrite the existing row with blanks. The update logic needs a look: when the item already exists and the new extraction has no text, it should skip the update. It must not reject empty pages outright, because first-time storage of such pages has to keep working.

For the test, I'll add an `emptied_` atomic next to `updated_`. The handler checks it first and returns an empty `text/html` body. Then I extend the existing test: after the update, I set `emptied_`, run `ingest-single` again, and expect exit code 0. The title and content should still read "Loader, updated" and the updated text. Exit code 0 pins down that an empty page is quietly kept back rather than treated as a failure.